Today a host that wants a scaled picture from a plug-in has to supply a buffer big enough for every row, even when it only reads the rows once, top to bottom, and then throws them away. For large pictures that costs a lot of memory for nothing. Plug-ins whose decoders produce rows in order should be able to hand them over as they finish, into a small rolling band the host owns. The host should also be able to stop the decode partway. Plug-ins that cannot do this must say so clearly, so the host falls back to the whole-picture call.

The plug-in interface header currently offers GetPictureScaled. That call takes a top pointer, a stride and the target width and height, and the plug-in fills every row before it returns. A host that streams rows elsewhere still needs a buffer for the whole picture, and it cannot cancel the decode. I want a sibling entry point, GetPictureScaledRows, with the same arguments plus a band height, a callback and a context. Row y goes to top + (y % band) * stride, and the callback receives each finished run as first and count. I add a new export instead of widening GetPictureScaled because older plug-ins and hosts keep their existing signature, and the host can look the new one up by name next to the existing constants.

The contract is the part that needs care. The band must hold at least 16 rows. Rows are handed over in order from the top. A row's slot is overwritten only after the callback that handed it over has returned. If the callback returns zero, the decode answers SUSIE_ABORTED. A plug-in whose decoder cannot deliver rows in order answers SUSIE_NOT_IMPLEMENTED, and the host should then use GetPictureScaled. I am spelling all of this out in the header comment because hosts and plug-ins are written separately.

On the plug-in side, the shared glue needs a deliversRows flag and a mapping from the new stopped status to SUSIE_ABORTED. The host loader needs a scaledRows export, cleared together with the scaled pair. Tests should cover four cases: slot reuse with a band smaller than the picture, the order of the callbacks, abort when the callback returns zero, and rejection of a band below 16 or a missing callback.